The sample projects that ship with the program are never exercised by the tests. If one of them stops opening, or opens only after showing the user a message, nobody finds out until a user tries it. A test is wanted to catch that.

The ProjectLifecycle fixture already checks lifecycle behaviour against ProgramFolder, for example that the sample folder enables its item. Nothing loads the actual .tvk files in the "sample" folder, so a reader or format change could break them without any test failing. I'll list every *.tvk there and start each one from a fresh NewProject. I'll require OpenProjectByName to succeed for each file and report the file name when it fails.

I'll assert at least three files exist. That way an empty or misplaced folder can't pass vacuously, and the message prints the path. I'll also install ScriptedMessages answering mrOk so that any dialog doesn't block the run. At the end I'll expect that no message was shown: a sample that loads with warnings isn't "opens completely." The fixture probably depends on the test's working setup to locate ProgramFolder, which is worth checking.